When a source table whose values need no conversion rule is copied into a target table with the same columns, and the row limit per transaction is high enough that the whole table goes through in one transaction, the copy runs as a single statement. While it runs, the conversion window stops responding and its progress bar does not move until the end. On a large table this looks like a hang. The window should keep responding during that statement and the progress bar should advance, and the copied data must still be exactly right.

The wizard already has a path that moves a whole table in one statement when no column needs a rule and the transaction size allows it. That is the fast case, but the statement probably runs straight on the GUI thread and returns only when it is done. The Qt event loop gets no turn until then. The progress bar on the convert page, pbConvert, probably only updates between statements or batches, so in this case it jumps from empty to full. The row-by-row path presumably yields between batches. The single-statement path has no such point, and that is the cause.

I want to keep the single statement, because it is the fast path and splitting it back into batches would throw that away. Instead, the executor needs a hook that fires now and then while the statement runs. It should report how many rows have gone in, push that to the bar, and let the event loop process pending events. It is probably better to drive this from the database's own progress callback than to move the whole run to another thread. A worker thread would mean rethinking how the controller, the connection and the widgets share state. The bar's maximum has to be set to the source row count before the statement starts, so that partial values mean something. The per-transaction row setting in TAppConfig still decides whether this path is taken, and I must check that the count reported at the end, LastRun().TotalRows, still comes out right when rows are not counted batch by batch.

The edge cases are these. Events processed mid-statement must not start a second run or touch the connection while it is busy. A table small enough to finish before any callback fires must still end with the bar full. The values in the target must match the source exactly.

The test should build a source table with 300000 rows, an identical empty target, and a RowsPerTransaction far above the row count. It should walk the wizard to the summary and then sample pbConvert with a zero-interval QTimer while the run proceeds. That timer can only fire if the event loop gets a turn, so a frozen window yields no samples. The test passes only if some sampled value lies strictly between 0 and 300000. It should also check that the last run succeeded, that the total is 300000, and that the count and the sum of n over rows with the matching label are right. The saved config must be restored before any assertion on the run can abort the test.